The Karnaugh map grid cannot show the loops of a solution drawn over its cells. Nothing can paint across several cells at once after the cells themselves are painted. Screen readers also hear only a cell's text, with no word about which loop or term covers it. The map should show its loops visibly, and each value cell should be able to carry a spoken description alongside its text.

Right now the StringGrid class paints cell by cell, through PaintCell and the m_drawCell hook. Any one cell's drawing is clipped to that cell's rectangle, so a loop spanning a block of cells has nowhere to go. I'll override paintEvent so it first runs QTableWidget::paintEvent and then, if an overlay callback is set, opens a QPainter on viewport() and hands it to the callback. The callback therefore works in viewport coordinates and draws over everything, including the grid lines. I want a callback rather than drawing loops inside the grid, because the grid stays generic. The form wires sgKarna's overlay to its own DrawLoops. If no overlay is set, painting stays exactly as it is now.

For accessibility I'll store the text under Qt::AccessibleDescriptionRole on the item. Only value cells take it: row at least 1 and column at least m_fixedCols. Other cells are ignored, and reading one gives an empty string. The setter skips the write when the text is unchanged, which probably avoids needless dataChanged repaints. Tests should pin down three things: the overlay runs after the cells are painted, fixed cells refuse descriptions, and a description round-trips.